The serial port scan runs every second from the state step, and on a typical Linux machine almost all of the 70 to 100 entries under the sysfs tty class are consoles, ptys, virtual terminals or empty 8250 UART placeholders. Today the cost of refusing those entries makes up most of each scan, which is wasted work on a once-a-second path. The scan should refuse these entries much more cheaply while still reporting exactly the same ports, in the same order, and still failing the same way when the tty class folder cannot be read.

Right now ScanSerialPorts canonicalizes the sysfs root, walks root/class/tty with a std::filesystem directory_iterator, and hands each full path to ScanOne. ScanOne takes the filename and drops empty or dot names. It then calls fs::read_symlink and drops the entry if the link text contains VirtualDevices, and reads entry/"type" through ReadAttribute, dropping the entry if that reads "0". Only after that does it check that entry/"device" exists and canonicalize. Each of those steps builds and splits a fresh path object for every entry. Because nearly every entry is refused at the first two checks, that path building is where most of the scan time goes.

I want to move the two cheap refusals off std::filesystem and onto the class folder's own descriptor. I will open the folder with opendir, walk it with readdir, and pass dirfd plus the raw d_name to a small helper. The helper uses readlinkat to get the link text and strstr to look for VirtualDevices. For the placeholder check it does openat on "name/type", one read, and a trim. Each refusal is then about two system calls, with no path objects at all. I don't want to just tune the std::filesystem calls, for example by reusing one path, because the cost is in the iterator and path machinery itself. The rest of ScanOne, from the device check onward, is rare work and can keep using std::filesystem on classFolder / d_name.

There are edge cases to handle. readdir returns "." and "..", which directory_iterator skipped. The leading-dot test in the helper catches both of them, along with the empty name. I read the link into a PATH_MAX buffer, passing one less than its size so the terminating NUL always fits. If readlinkat fails, as it does for a non-link, the helper does not refuse on the link, and goes on to the type check. If the type file is missing or reads nothing, the helper returns false, and ScanOne's device check still decides. I open the type file with O_NONBLOCK and O_CLOEXEC and read at most 32 bytes. Before comparing with "0" I trim whitespace and control bytes from both ends. I believe ReadAttribute trims in a similar way, but I need to confirm that so a trailing newline is treated the same as before.

Some things still need a look. VirtualDevices has to be usable as a C string for strstr. It was only ever used with std::string::find, so I need to check how it is declared. The old loop stopped on an increment error. readdir returning null on error ends the loop the same way, so a partial list is still returned. If opendir fails, the function still returns nullopt, just as when the iterator failed to construct. I call closedir after the loop. Nothing inside the loop should throw except allocation in push_back, but I should keep that in mind.

Once the early refusals are gone, ScanOne keeps its name check, which is harmless duplication. Its comment has to change: the device check is now described as what drops consoles, ptys and virtual terminals that get past the link test. The new headers are climits, cstring, dirent, fcntl, string_view and unistd.

A test over a fake sysfs tree under a given root should pin down several cases. A tty whose link points into devices/virtual is refused. A ttyS entry with type "0", including with a trailing newline, is refused. Dot entries never appear. An entry with no type file but with a device folder is still reported. Real ports come back sorted by TtyName, as before. A missing class/tty folder still yields nullopt.